Every Python-exposed class in the bindings registers itself directly with pybind11. There is no single shared point through which all class registrations pass, so behaviour that should hold for every exposed class cannot be added once. SealCkksContext, HeContext and the other classes should all go through one such point, with no visible change for Python users.

Today `initSealCkksContextBindings` calls `py::class_<SealCkksContext, HeContext, std::shared_ptr<SealCkksContext>>` directly. The same pattern repeats in every binding file: HeContext, DebugContext, the mockup contexts, CTile, TTShape, Printable, PrintOptions and others. Because each file talks to pybind11 on its own, anything that must apply to all bound classes has to be copied into every file. I plan to add a `BoundClass` template in a new python/BoundClass.h and route every class registration through it, including this one.

The wrapper has to be a drop-in replacement. It must take the same template arguments in every form the files use: a base plus a holder, a holder only (Printable, GenericPackingConfig), or nothing extra (PrintOptions). It must accept the module, the name and an optional docstring. It must also return something that still chains `.def`, `.def_property` and `.def_readwrite`. The `py::enum_` registrations probably stay as they are. A test should check that the module still imports, that a SealCkksContext is an instance of HeContext in Python, that docstrings survive, and that shared_ptr holders still pass between classes.